A folder large enough that its listing is looked at in more than one piece has no test that shows every file comes back exactly once, in byte order of the paths. That must hold when files are made in some other order, and when a fresh library in a new process reads the folder again through its index. Files in hidden folders must still count as assets, but hidden folders must not appear as albums. The reading of a big folder should also wait less on the slowest piece.

Today `listPlainFiles` waits for every `look` future, gathers all runs, and only then merges them pairwise in `merged`. So no merging happens until the last batch is done. After that, `readAssets` builds one asset list and hands it to `split`, which scans each asset's `localIdentifier` for the deleted-folder prefix and counts videos by `mediaType()`. That is extra passes over facts the listing already has.

I want to merge runs as they arrive, the way carries work in a binary count. Each new run is merged with the top of a ranked stack while the ranks match. Leftover runs of different ranks are folded together from the back at the end. Any number of runs works this way, odd or even, and an empty listing gives an empty run. In `readAssets` I decide deleted against `file.path` with a UTF-8 prefix, and count videos from the known kind, so `split` and its declaration go away. The sharing rules stay as they are: all pictures or all videos means the sub-list is a copy of the roll.

The test has to pin down the order and the uniqueness on a folder big enough to span several batches; 1500 files probably does. I spread the files over "B", "a" and ".hidden". I name them `(i*7919)%1500`, zero-padded, so they are made out of path order, and 7919 being prime to 1500 keeps every name unique. The expected list is sorted with `std::sort`, which for these ASCII names matches byte order (".hidden" < "B" < "a"). That needs `<algorithm>`. The same order must hold from a fresh `FolderPhotoLibrary`, and the regular albums must be just "album/B" and "album/a".